Importing a glTF model with a skinned mesh fails outright today, because 3DO meshes move whole with their node. Many rigged characters could still be usable if each part just followed one joint rigidly. I want an opt-in way to import such meshes instead of refusing them.

Right now, a node with a skin makes AddNode fail with a message that a mesh bent by joints cannot be kept. The header comment says the same thing. Morphing meshes get the same refusal, and that should stay. The 3DO side really cannot deform a mesh. Still, a rigid approximation is possible: each vertex goes to its strongest joint, and each face is owned by the joint of its corners that is nearest the root, with its corners placed at their bind-pose positions in that joint's frame. That joint's part becomes the joint node's mesh. If that node already carries a mesh, the part goes on a "<JOINT>_SKIN" child instead. It has to be opt-in because the result is only an approximation, so I add a rigidSkin field to TImportOptions, defaulting to false, and document it in the header comment.

Other places need to change too. The command needs a --rigid-skin flag, and the error message should point users to it. Skinned meshes have to wait until every joint is a node, so I defer them. Each node map also needs its own-frame scale. A test should check that a skinned model still fails without the flag, and that with the flag each face lands on the joint nearest the root, with its corners at bind-pose positions.